Opening a large workbook unpacks and parses its whole shared-text part before any cell is read. That is true even when the caller wants only the first few rows, such as the header. The cost in time and memory grows with the entire workbook, not with what is actually read. Shared texts should be unpacked only as far as the cells being read need them.

Right now ReadSharedTexts pushes the whole sst part through ZipArchive::Stream into an XmlItemStream and returns a vector of every text. The size cap still applies, but the work is done eagerly. The trouble is that Stream is push-based: it runs a callback until the part ends, so the caller cannot stop part-way and resume later. I need a pull-based reader instead. That is a small class owning a zip_file_t, with Next() returning up to a 64 KiB buffer of unpacked bytes and an empty view at the end. It throws if zip_fread fails or once the running total goes past the limit. ZipArchive::OpenStream finds the part without regard to case, returns nullptr when the part is missing, and throws if the part cannot be opened. The stream borrows the archive, so the archive has to outlive it. The header therefore forward-declares zip_file_t and pulls in <memory>.

On the reader side, a SharedTexts object feeds pieces only until the requested index exists. It calls Finish and drops the stream at the end, and an empty part name means there are no texts. At(index) returns null for an index that is out of range. The old error messages for damage and for too much text stay the same. RowReader and the other callers of the vector have to move to At(), and I still need to check them. Tests should show that an index beyond the last text yields nothing and that the size limits still throw.